Several places copy one level of the level table into a level record by hand, and they disagree: some use the grid's TotalTileNum instead of TileNum, some skip MaskS or HalfKnobS, and one recomputes the tile counts. Every caller should fill the record the same way the level page does.

Here MakeLevel zero-initialises a TLevelRecord and copies MaskS, TileS, KnobS, TilePX, TilePY and TileNum from the TLevelGrid. It sets HalfKnobS to std::max(KnobS / 2, 4) and TotalTileNum to TileNum, so only the main pieces count and the cut adds the frame. Other callers drift from this. Some take TotalTileNum from the grid, which probably includes extra picture pieces. One copies PicPX/PicPY/PicNum. A test leaves out MaskS and HalfKnobS. ApplyLevelChoices derives TilePX/TilePY from the image size minus a border. A single shared helper, declared beside BuildLevelTable, removes that drift. I prefer it to patching each copy, because the rule then lives in one place.

The helper sets the Pic fields to zero explicitly, since not every caller starts from a fresh record. It leaves ImageW, GameSeed and other fields alone. In MakeLevel the result should not change. The test should pin down several things: TotalTileNum equals TileNum even when the grid's PicNum is above zero, the Pic fields become zero, and HalfKnobS is KnobS/2 with a floor of 4 rather than the grid's own value. It should also check that unrelated fields survive.